The PDF render worker tests can leave kept pages and running workers alive when the test program exits, so the leak checker at exit may run while a worker is still being released. The program should end with nothing kept and no worker running.

The tests in this file leave pages open in their workers so a later render can reuse them, and only the newest few pages stay kept. Nothing forces those pages to go away before the process ends. So when the last test finishes, kept pages and their workers can still be alive, or still winding down. The exit-time leak checker can then run while a worker is being released, and it may report spurious leaks or race with that teardown.

Clearing state in each test would be noisy and would miss tests added later. I prefer a single global gtest Environment whose TearDown runs once after all tests. It sets the kept-page idle time to one millisecond through set_kept_pdf_page_idle_time so kept pages expire almost at once. It then waits through test::wait_for until kept_pdf_pages() and running_workers() both reach zero, and fails with EXPECT_TRUE if they never do. I register it with a static initializer that calls AddGlobalTestEnvironment. The idle time is not put back, which should be fine because no test runs after TearDown.